The sizes of the embedded assets are written by hand in several places. The module size is a bare literal in the catalogue header. The picture sizes and the 18-byte header appear as comments and as local constants in the text and tunnel code. The frame size of 8000 is a literal in the video code, and the clip count is a literal 10 beside a bare videot[] declaration. When an asset changes, these copies can drift apart without anything noticing. I want every size and count to come from the one list of assets. A mismatch that matters should fail the build instead of drawing garbage.

The catalogue header hard-codes kModuleSize as 731764. It describes texts and texture only in comments: their byte counts, the pixels starting at byte 18, and 207 x 337 and 256 x 256. videot[] is declared without a bound, and nvid has a comment saying 10. The other code has its own copies. text_put uses a local kTgaHeader of 18 and a kTextsWidth of 207. tunneli has its own kTgaHeader and kTextureSide of 256. The video code has kVideoFrameBytes of 8000, and nvid is defined as 10. None of these is checked against the actual files, so swapping in a different clip list or picture silently breaks the drawing.

There is already a single list, data/assets.def, so I will treat it as an X-macro and include it several times. The first include provides plain definitions such as NITRATE_PICTURE_HEADER_BYTES and NITRATE_CLIP_FRAME_BYTES. Then NITRATE_MODULE defines kModuleSize, NITRATE_PICTURE produces constexpr picture_asset values named texts_picture and texture_picture, and NITRATE_CLIP fills kClipAssets. kClipCount comes from sizeof, videot gets kClipCount as its bound, and nvid is defined as kClipCount. A generated header or a run-time read would work too, but the assets stay embedded and nothing is read at run time. Constexpr values keep every size a compile-time constant, which is also what lets the static asserts work.

The consumers then change to match. text_put takes its width from texts_picture.width and its offset from kPictureHeader. The tunnel keeps 256 as its own constant, because its offsets and mask wrap at 256. That is a property of the map, not of the file, so I add a static_assert that the texture is 256 by 256. The video code takes NITRATE_CLIP_FRAME_BYTES and asserts that eight times it equals kScreenBytes. In the header comment, the fixed 8000 becomes the named macro and "frames x 8000" is dropped. The .def file must define the non-X macros before the first include, and it probably has to #undef its X-macros after each pass so the header can redefine them. That still needs a look.

The test is simple: the build must still succeed with the current assets. kModuleSize should stay 731764, nvid should stay 10, and the picture dimensions should stay 207 x 337 and 256 x 256, so the output is unchanged. Changing the texture size in the .def should fail the tunnel's static_assert.